The test suite checks the same behaviour in several places. Typed reads from user defaults, colour components, inherited sends and common string-to-number forms are each covered by more than one test. A single behaviour change then breaks many tests at once. Trim the redundant cases so each behaviour is pinned in one place, without losing any coverage.

In the user defaults tests, TypedReadsOfEachKind registers a bool, a double and a string. It then reads them through boolForKey, integerForKey and floatForKey, and checks that a missing key reads false. These conversions are mostly NSNumber and NSString value reads, and those are probably exercised where the number and string types are tested. The test seems to check the conversion layer a second time rather than anything about the defaults store itself. The store-specific behaviour stays pinned by StoredValueShadowsDefaultUntilRemoved and the file-format tests. I'll drop the test rather than shrink it, since a partial copy would still duplicate.

The same pruning applies in the other suites. I remove the colour components test, the inherited-send test and the layoutIfNeeded test. I also remove the common forms from the host string-reading test and keep only the edge cases: a dangling exponent, a lone dot and underflow. A comment there points to the colour strings' test as holding the common forms. Before I delete anything, I still need to check that every dropped assertion is asserted elsewhere. That includes float reads of a string, 1 from a true bool, and truncation of 2.75 to 2. If one is not covered, I move it rather than lose it.